The fuzz check of parsed history files compares each table row with the same record parsed alone, but it ignores the new "impossible" flag. It also never confirms that a row accepted as well formed is a real draw. Both gaps should be closed so that a number out of range or a repeated number cannot slip through as a valid draw.

Right now checkFiles walks the table's rows. For each one it requires that record, mainWellFormed, wellFormed, main and bonus match what analysing the record alone gives. The parser now marks records whose numbers cannot form a draw with row.impossible, and the reporting code relies on that flag to explain unread lines and skip those draws. The fuzz check therefore has to confirm that the flag is also set the same way in the table and in a single-record parse. Otherwise the two paths could quietly disagree.

I also want a direct invariant for this. A well-formed row must not be impossible. Its combined mask row.all must hold exactly six bits, checked with std::popcount, which means <bit> has to be included. Bit 0 must be clear. I read that bit as standing for number zero, which probably means each number n sets bit n, though the mask layout still needs a look. Together these checks express "six distinct numbers in 1..31" without going back into the parser's own logic.